A GL view in an opaque window can let the desktop show through wherever its content leaves alpha below 1. Opaque windows must look solid while translucent ones still blend. Changing a window's opacity also must not cause a visible flash or drop focus.

Today the context only tells the window whether its surface is opaque. The window then picks a visual to match: opacity 0 lets a non-opaque window use the alpha visual. Changing an X window's visual means unmapping and mapping it again, which flashes and loses focus. So the window will take the RGBA visual from the start wherever the screen has one. The catch is that an opaque window now sits on an alpha visual too, and a compositor honours whatever alpha the GL content leaves behind. I can't fix this by choosing a non-alpha config, because the EGL surface follows the window's visual.

So in flushBuffer, just before eglSwapBuffers, I clear only the alpha channel of the default framebuffer to 1. I save and restore the draw framebuffer binding, colour write mask, clear colour and scissor test so the caller's state is untouched. The main thread decides when this is needed, and the swap can run on another thread, so I keep the decision in an atomic. It is refreshed by a new observer hook and on viewDidChangeWindow. With no view or no window it stays false. The window side still needs a look: it has to notify the view when the compositor or opacity changes.

A test should check three things: an opaque window reads back alpha 1 after a swap, a translucent one keeps its alpha, and the GL state is the same afterwards.